When a forwarding port has no destination, pressing set/release skips that state and can switch on a different port, which the user never asked for. The "no destination" message also exists only in the forwarding dialog. A port without a destination should stay off, nothing else should be switched on in its place, and repeated presses should still reach every state the destinations allow. The main window should report this the same way the dialog does.

Today NextForwardingStep takes the two current port flags and computes the next state. While that state needs a port with no destination, it records the port in nMissingPorts and moves on to the following state. In common mode it falls back to 0. So from state 0 with no TEL1 destination, the press skips to state 2 and TEL2 is switched on, while the message only complains about TEL1. I want the step to take the state it starts from and aim at the next one. It switches on only the reachable part of that state (aimed & reachable) and names the rest as missing. In common mode both ports stay off. On separate ports there is a catch: if the step only ever started from the actual hardware state, it would keep aiming at the same blocked state forever. So the step returns nResumeFrom, the state it aimed at, and -1 when nothing was held back. Take a case where only TEL2 has a destination. The first press stays at 0 and names TEL1. The second press starts from 1 and reaches 2.

CForwardingDlg keeps the last step. It resumes from that step only when the ports still show the state the step left, which makes it stale after any outside change, and it skips the write when the step is held back and leaves the ports as they are. The message text moves beside the rules as DestinationMissingText so the main window can reuse it. Tests should pin the state, missing bits and resume value for each start state and destination mix. They should cover common mode going to 0, and the joined "ＴＥＬ１、ＴＥＬ２" text.